The source files are formatted inconsistently. Some short functions such as `stopped`, `pauseBeforeRetry`, the retry-count getters and `setRetryPause` sit on one line, while others use full braced bodies. One template declaration is split across two lines. Some long string-building expressions run past the line width, while shorter calls are wrapped even though they would fit. I'd like one consistent style across the project, with every function body braced on its own lines and long lines wrapped evenly. That makes diffs cleaner and review easier. Behaviour must not change at all.

Right now this file mixes two styles. `stopped`, `pauseBeforeRetry`, the `fetchPublicIp(MainWindow&)` overload, `suffixRetryCount`, `userCountRetryCount`, `ipRetryCount`, `retryPause` and `setRetryPause` put their whole body on one line. `fetchUserCount` and `retryCaption` use normal braced bodies. The `change` helper has `template <typename F>` on its own line. Inside `fetchUserCount`, the `caption` assignment is one long line, while the `change(window, ...)` call after it is broken across two lines even though it probably fits on one. None of this affects behaviour, but it makes the file look hand-formatted and produces noisy diffs whenever someone touches these spots.

The cleanest fix is to run the project's formatter over the code with one rule set, rather than nudging lines by hand. Hand edits would drift again. The rules implied here are three. Short functions always get a braced multi-line body. A template header stays on the same line as the declaration when it fits. Lines are wrapped at a fixed column, breaking after the `=` or the opening parenthesis. The same treatment has to reach the other source files too. `showPage` and `fromGbk` have the same one-line bodies, and the long `setText` concatenation in `registerDomain` is wrapped unevenly. Other files probably need the same pass, and I still need to check whether a formatter config file has to be added or adjusted so these rules are recorded.

The main edge case is the Chinese text. Identifiers like `透明标签_申请个数` and literals like `现用户申请总数:` are multi-byte. How the formatter counts their width decides where it breaks, so some wraps may land slightly differently than a visual column count would suggest. That is acceptable as long as it is consistent. What must not happen is any change inside string literals. The `\r\n` sequences, the full-width colons and the exact message text in `registerDomain` and `fetchUserCount` have to come out byte-for-byte identical. Only whitespace and line breaks around tokens may move. I'll review the reformatted concatenations to confirm that operand order and the `QChar('.')` and `QChar(')')` pieces stay where they are.

No new test is needed for this, since nothing observable changes. The existing tests should pass untouched. That includes any that rely on `resetBackgroundStateForTesting`, the retry counters or `setRetryPause`. The useful check is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards, so the style stays consistent going forward.